The transcode job list test checks only that quickly added jobs run one after another. It never confirms that each job's completion message arrives, or that the messages come in job order. I want the test to pin down that the completion messages arrive in order, so that the message path is actually exercised.

Today SavesAddedQuicklyRunOneAfterAnotherInOrder adds three short clips and waits for all of them to end. It then checks run order, the listChanged count, and each job's progress and failed flag. It does not look at the completion messages that go through the message window. I plan to record the log size before adding the jobs. After they end, I will take the log from that offset and search for "MSG_TRANSCODE_COMPLETE id=" plus the id and a newline. Each search starts from where the previous match was found, so the test fails if any message is missing or out of order. On a failure it prints the id and the log. Starting from the offset keeps earlier tests' output from counting. The trailing newline stops id 1 from matching 12.

Delivery now goes through customEvent rather than event. customEvent briefly takes g_liveWindowsMutex so the race detector can see the hand-off from the posting thread. Other event types are passed to QWidget::customEvent. The payload is still dispatched only when the window is not destroyed and a handler is set. The jobtest log helpers probably need checking, or adding if they don't exist yet.